An input today is capped only by one shared count of outputs, patches, initializers and transforms. Outputs and patches are what an input shows in the view, so they need their own, tighter cap and their own message. Files past it should be refused, and the error should say which limit was hit.

Right now this data row builds twelve target outputs, each sized from limits.maxObjectsPerInput so that they nearly fill the input. It expects the message about outputs, patches, initializers and transforms together. The budget is gaining a separate count of outputs and patches per input, checked against maxOutputsAndPatchesPerInput. It has its own message saying an input may hold at most that many outputs and patches in all. Merging patches into a target input should trip that cap first. The row therefore has to size its outputs from maxOutputsAndPatchesPerInput and expect the new text.

The arithmetic stays the same. It is twelve outputs, each with (limit − 12)/12 − 5 patches. No output reaches its own per-list limit, but the 101 patches merged in push the input past the cap. I rename the row so its purpose is clear. The objects-of-the-setup row is unchanged. Other tests that filled inputs with patches up to maxObjectsPerInput probably need a look too, since that fill would now hit the smaller cap. They may need to fill with transforms instead.